Controls that wrap a native Qt widget (the text field and text area, the multi-column tree, the scroll bar) each carry their own copy of the same glue. That glue keeps the widget's geometry in step with the node's bounds, passes focus between the node manager and the widget, and forwards keys the widget leaves unused to `onKey`. The copies have already drifted apart, and every new wrapped widget would need another one. I want one shared behaviour that all such controls use, with only the per-control differences left in each control. For example, a one-line field offers only Up, Down and Escape to `onKey`.

In UI_TextEdit, Private is itself a QObject installed as an event filter on the editor. On FocusIn it tells UI_NodeManager that the node was focused with reason kMouse, unless the node already has keyboard focus. On KeyPress, and only for a one-line field, it turns Up, Down and Escape into a KeyboardEvent and returns what onKey returns. The constructor makes the editor the host's focus proxy. UI_FocusChanged pushes focus down to the editor, UI_SizeChanged sets the editor's geometry, and the destructor removes the filter. UI_MultiColumnTree repeats nearly the same code but forwards every key and also fills in the event's text. UI_ScrollBar repeats only the geometry override.

The cause is plain duplication. The text edit and the tree also each declare their own onKey and override UI_WantsKeyboardFocus, and the key forwarding is where the copies have begun to differ. I plan to move all of this into one base class, UI_NativeControl. It sits between UI_Node and these controls and takes the node name and a flag saying whether the control wants keyboard focus. The text edit and the tree pass true and the scroll bar passes false. A control hands its widget to the base through GetHosted().Host(widget), and an offersKey predicate decides which keys go to onKey. A helper object that each control owns would still leave three sets of identical virtual overrides. Since the focus, size and focus-wish hooks are all virtuals on the node, a base class is the natural owner.

The per-control differences have to survive the move. A one-line field offers Up, Down and Escape, a text area offers nothing, and the tree offers everything, which I expect is the base default because the tree sets no predicate. The text field used to send no text in its KeyboardEvent while the tree did. I need to check what the shared forwarding fills in and make sure nothing downstream depended on the empty text. The FocusIn rule of not re-notifying while the node already has focus must stay.

Private in both controls stops being a QObject and loses its back-reference to the owner. The destructors become defaulted, so the base has to take care of removing its filter or otherwise stop it from outliving the widget. That needs a look. In the headers, onKey and the three overrides go away and a short comment says which keys each control offers. Callers that assign onKey should still compile because the member now comes from the base, but it is worth checking anything that names it through the derived type.

Tests should cover these cases. Clicking into the native widget notifies the node manager exactly once. Up, Down and Escape reach onKey in a one-line field, and other keys do not. A text area never calls onKey. The tree sees every key first, and a true return from onKey stops the widget from handling the key. The scroll bar does not take keyboard focus. The widget geometry follows the node's bounds after a resize.